Pressing Tab or Shift+Tab in our windows does not move the keyboard focus between controls. The keystroke simply goes to whichever control has focus. Tab should move to the next tab stop in layout order and Shift+Tab to the previous one, wrapping at both ends, while Ctrl+Tab is left alone. Separately, closing a window while a mouse button is held on a button currently fires that button's click. Closing should click nothing.

Today HandleOwnMessage treats WM_KEYDOWN and WM_CHAR alike: if there is a root and a focused control, it builds a KeyDown or Char event and hands it to focus_, Tab included. I'll intercept VK_TAB before that, only when Ctrl isn't down (GetKeyState(VK_CONTROL) & 0x8000). On the key-down I call MoveFocusByTab, forward unless Shift is held. For both messages I set result to 0 and return true, so the Tab character never reaches a control. A control that really wants Tab, such as a rich edit with wantTab_, has to take it in its own message hook first. The rich edit's handler therefore needs to stop claiming Tab when it doesn't want it. The test should pin down that Tab moves from button 0 to button 1, and that two Shift+Tabs wrap round to button 3 with no click fired.

For closing, OnClose delivers ButtonUp to click_ so the press ends. A button probably treats that as a click, though that still needs a look. I'll set a closing_ flag around that one delivery and expose it through IsClosing(), so the button can tell this button-up is no click. The flag is cleared right afterwards, so the RButtonUp and everything later run as before. The test presses a button, sends WM_CLOSE, and expects zero clicks.